When a workbook is saved to xlsx, its text cells are not written through a shared string table, so a text repeated in many cells is probably stored over and over in the sheet parts. That makes large workbooks bigger than they need to be, and it differs from the layout Excel itself produces and that other readers are most used to. Saved files, including those saved as templates, should carry their texts once in a shared-string part that Excel and other readers recognise. If the file's text list cannot be registered, the save should fail with a clear message rather than leave a broken file.

Today `package` walks every entry of the prepared parts archive. Every part except the streamed sheets is copied through unchanged, apart from `[Content_Types].xml`, which `typeAsTemplate` rewrites when saving as a template. Each streamed sheet part is split around its `dimension` and `sheetData` elements, and a `SheetDataWriter` built from the sheet, the styles and the links fills in the cells. That writer has no table of strings to index into, so the archive ends up with no shared-string part at all.

To add one, I need a single `xlsx::SharedStringTable` that lives for the whole package call and is handed by reference to every sheet's `SheetDataWriter`. That way a text used on several sheets gets one index. I seed it from `m_workbook.strings()`, which is probably the workbook's own pool of texts, so the table starts from what the model already holds. I still need to look at how `SheetDataWriter` uses the table, and that change lives in its own file. The part can only be written once every sheet has added its texts, so it goes in as the last entry, after the sheet loop and before `zip.close()`. It is fed through the same streaming `zip.write` calls the sheets use. Entry order in a zip does not matter to readers, so putting it last costs nothing.

A part on its own is not enough. It has to be declared in the content types and related from the workbook. The parts archive already has both files, so I patch them in place rather than build them again. For the content types I insert an `Override` for `/xl/sharedStrings.xml` right before the closing `</Types>`. For `xl/_rels/workbook.xml.rels` I need a relationship id that does not clash. I find the highest `rId` number with a regular expression and use the next one, which avoids guessing how the existing ids are laid out. The template rewrite still applies to the content types after my insertion, and the two edits touch different things, so their order does not matter.

Edge cases come next. If either file lacks its closing element, I cannot place the entry. Writing the part anyway would leave a package that points nowhere or holds an undeclared part, so both helpers return false and the save fails with "Textliste nicht eintragbar". That happens inside the existing try block, so the usual cleanup of `parts` should still run on the error paths. I should also check that the prepared archive never already holds a shared-string part or relationship, because a second one would make the file invalid. A workbook with no text at all still gets an empty table, which is valid. Relationship ids that are not numeric are skipped by the pattern, and the new id is still higher than every numeric one.

Smaller things go along with this. `std::max` needs `<algorithm>`, and the session now reads the workbook, so `Workbook.h` has to be included. The comment on `StreamLevel` also names zlib, while the stream is libdeflate, so I correct it.

A test should save a workbook whose text repeats across cells and sheets, and then open the zip. It should check that `xl/sharedStrings.xml` exists and holds each text once. It should check that the content types carry the sharedStrings override, and that the workbook relationships gain a sharedStrings entry whose id is unique. The cells' indexes should resolve back to their texts. The same checks should pass for a template save, alongside the template content type. A workbook with no text should still open cleanly.